Some lines in the pad-input code are longer than the project's line-length limit. These include the LetterPadInput constructor's initializer list and the key repaint in showNormal. They make the code harder to read in diffs and trip formatter checks. I want them reflowed to fit, with no behavior change.

Right now the LetterPadInput constructor puts the PadInput base call and all four member initializers (keys_, grids_, painter_, hooks_) on one long line. In showNormal, the rangeOf(pressedSet_).contains(pressedKey_) check and its painter_.paintKey call sit on one line that is also too wide. The companion number-pad header has the same kind of problem: the NumberPadInput constructor declaration overflows. The trailing comment on stopOnMove is also aligned with its neighbours at a column that makes its line too wide. All of this looks like the formatter being re-run with a tighter column limit, not a logic issue.

I'll break the initializer list so there is one initializer per line, in the existing order. That keeps it matching declaration order. I'll wrap the paintKey call under its if without adding braces. hooks_ still takes std::move(hooks), and the guard on shown_ and the disarm() call stay as they are. Since behavior is unchanged, no new test is needed. The existing pad-input tests and a clean formatter check are enough to confirm it.